After a score is entered, the high-score table file is left with ordinary attributes, so users can see it and easily edit or delete it. The file should end up hidden after every write, and a table previously marked read-only should become writable again.

Right now EnterScore makes the folder with MakeFolderOf, reads the existing entries through TableEntries if the file exists, inserts the new record, writes the table with vb::ReplaceFileAtomically, and returns its rank. Nothing touches the file's attributes afterwards. So the table is whatever the replace leaves behind: probably a plain visible file. That is the problem. I want it hidden after every save. I also want any read-only flag cleared so a later write is not blocked.

Setting the attributes once, right after the atomic replace, handles both. Calling vb::SetAttr with only vb::vbHidden sets hidden and drops every other flag, read-only included. I expect SetAttr replaces the flags outright instead of adding to them, but that still needs a check. I can't set the attribute before the write, because the replace puts a new file in place and probably loses it. The comment above EnterScore has to say the file ends up hidden and nothing else. I also need to check whether ReplaceFileAtomically can swap in a new file over an existing read-only one. A test should enter a score, then check that the file is hidden and not read-only. It should also start from a read-only table and check that EnterScore still inserts the entry and returns the right rank.